The pattern grid model is doing two jobs. Besides owning the picture, its reference copy and the palettes, it also holds the zoom state and cell layout, scrolling, client size, grid line colours and the painting of the visible area. That makes the class large and ties the document to how it is drawn. The display side should become its own part, reached from the grid, with the grid keeping only the document data. Zoom, layout and painting must behave exactly as before, including the repeat view and the repeat unit outline. The tests and benchmarks should exercise the display through that part.

Right now TPatternGrid is both the model and the renderer. It owns the 8-bit picture and its palettes. It also holds a TIDrawGridLayout for the cell layout and exposes ColCount, RowCount, LeftCol, TopRow, SetClientSize, SetZoom, SetLeftCol, SetTopRow, the line colours and Paint(QImage&) directly. It talks back to the widget through TPatternGridViewport. Its header comment spends most of its length on zoom levels and the reduced view, which shows how much of the class is about display rather than the document.

I want the display in its own class, declared in editor/grid/gridview.h, with the grid handing it out through View(). The grid's header then describes only the picture, reference copy and palettes, and says the rest belongs to the view. I could keep thin forwarders on TPatternGrid so callers don't change. But that would leave the grid's public surface just as wide and hide which object actually owns the zoom. So callers should go through View() explicitly. I'll keep BaseZoomLevel and MaxZoomLevel on TPatternGrid as aliases of the view's constants, since those are plain numbers that code may already refer to through the grid.

In this repeat test file, only the calls that are about showing the picture move. SetClientSize, SetZoom, SetLeftCol, SetTopRow, ColCount, RowCount and Paint all become View() calls. SetWarpDensity, SetWeftDensity, SetPicture, ReadPaletteFromPicture, RebuildDisplayBitmap, ResetRepeatSize, SetRepeatInfo, SetRepeatView, SetRepeatDisplay, RepeatState and RepeatFrame stay on the grid. The expectations themselves don't change, because the behaviour must not.

The repeat cases are where the split can go wrong. With the repeat view on, the view's ColCount must be 6 for the tiled 3x2 picture and 2 without it. That means the view has to see whatever picture the grid currently displays, tiled or not, not just the stored one. The unit outline object's ScaleX and ScaleY must go from 0.5 to 1.0 when the view's zoom moves to 12, and RepeatFrame must become {0, 0, 9, 9}. So a zoom change made on the view still has to reach the outline the grid owns. I need to wire that notification and not lose it in the move. The outline-at-every-zoom test scrolls with SetLeftCol and SetTopRow and then asserts they stuck. Below level 9 it expects a 15 by 10 reduced grid for a 100 by 60 client area. All of that now runs through the view and must come out identical.

Other callers move the same way. The paint tests switch to View() for the line colours, the compartment settings on Grid() and the scroll position. The benchmark setup and the PaintColCount and PaintRowCount counters switch as well. The widget in editor/ui/patterngridview.h probably attaches itself to the view rather than the grid now that the viewport interface leaves the grid's header. That still needs a look, as does any tool code that reads cell coordinates from the layout.

The tests need little new. The existing repeat and paint tests, routed through View(), should pin down that column counts, scroll positions, painted pixels, outline visibility and outline scale are unchanged. The outline scale check after View().SetZoom(12) matters most, because it catches a broken link between the view's zoom and the grid's outline.